The test sources don't match the project's automatic code style. The record-layout check in the problem-stat tests is laid out differently from what the formatter produces. The tests should conform so that running the formatter leaves them unchanged and style checks stay quiet.

In `recordLayout`, the expected hex for `stat.toBytes()` is written as three adjacent string literals on one line, one literal per stored field. The compiler joins them into a single `QByteArray`. The formatter settings probably put each of several adjacent literals on its own line, so this line differs from formatted output. The same style pass reaches the other test files too: it rewraps long `QVERIFY`/`QCOMPARE` calls near the column limit and uses a single space before trailing comments.

I will break the literal so each piece sits on its own line, aligned under the first. I will not merge the pieces into one long string, because keeping them separate keeps each field's bytes readable at a glance. The joined text stays exactly the same, so the assertion checks the same layout, and the round-trip and short-read checks after it are untouched. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no further changes to this file.